Several test files each carry their own small helpers for reading a whole file into memory or writing a buffer out to a file. In the ConvertConfig JSON tests these are a local ReadFile and WriteFile built on iostreams. Other tests do the same job with fopen loops, one-off ofstream writes, or differently named copies such as ReadAll and Save. The copies differ quietly, for example in how they report failure, and every new test is tempted to add one more. I want all tests to read and write whole files through one shared test-support helper, with each test behaving exactly as it does today.

Today the ConvertConfig JSON test file defines two helpers in its anonymous namespace. ReadFile opens the path as a binary ifstream and returns a std::string built from istreambuf_iterators. WriteFile opens a binary ofstream with trunc and streams the text into it. These helpers are why the file includes <iterator>. They are used in a handful of places. One seeds a 20000-character 'x' file before SaveToFile, to prove the save replaces the file and does not overwrite it in place. One writes a recipe with trailing text. Others write an empty file and a wrong-typed recipe. The last writes "previous" and then checks that a refused save leaves those bytes untouched.

The same pattern appears across the test suite with small variations. One accessor test uses fopen with ASSERT_NE/ASSERT_EQ and byte-by-byte fgetc. The BMP tests have a ReadAll. The TIFF tests have an unnamed ofstream write plus a Save helper. The JPEG writer tests stream packets into temporary ofstreams. None of these differences is intended, and keeping them all in sync is pointless. I'm moving this into a shared support header, support/WholeFile.h, in the ostrel_test namespace next to TempDir. It will offer byte-vector ReadFile/WriteFile, including a pointer-plus-length WriteFile form for callers that hold raw buffers. It will also offer ReadTextFile/WriteTextFile for std::string content.

In this file the content is JSON text, so the string variants fit. I'll pull them in with using-declarations for ReadTextFile and WriteTextFile rather than qualifying every call, which keeps the call sites almost unchanged. The local definitions go away, and so does the <iterator> include. <fstream> stays in the include list since I'm not auditing that here. Naming the shared helpers ReadTextFile and WriteTextFile avoids ambiguity with the byte-vector ReadFile/WriteFile that other tests import. It also keeps those byte-vector names free in files that already have their own ReadFile, like the JPEG tests.

The semantics need care. The old WriteFile truncated, and the 20000-'x' test depends on the file starting out longer than the recipe. The shared writer has to truncate as well, or that test would pass or fail for the wrong reason. The shared writer must also handle an empty string, because the empty.json case writes "" and then expects a parse error starting with "JSON Parsing Error: ". The old reader returned an empty string for an unreadable path. In this file it is only called on paths the test has just written, so any stricter error reporting in the shared reader shouldn't change outcomes. I still need to confirm the shared text reader opens in binary mode, so that the exact comparison with Serialize() + "\n" isn't affected by newline translation.

The other test files change in parallel. Their local helpers disappear in favour of using-declarations, a using-directive or qualified ostrel_test:: calls, and the stderr captures from tiffinfo switch to ReadTextFile. Includes of <iterator> and, where nothing else needs it, <fstream> can drop. The fopen-based helper in the accessor test used gtest assertions on open and write. I should check that the shared WriteFile still makes a failed write visible, rather than letting a later read mask it.

No new test is strictly required, since the existing tests are the check. The round-trip-through-file test must still see exactly Serialize() + "\n" after overwriting a longer file. The non-finite test must still read back "previous" after a refused save. If I add anything, it would be a small test of the support header itself: text round-trips byte for byte, writing truncates a longer file, and an empty write yields an empty file.